The web benchmark's figures are distorted today. It always runs its throwaway PostgreSQL cluster with fsync on, so the timings partly measure the disk rather than the web front end. The simulated participants also misread when an input has taken effect: a frame already on its way, or a message box still showing, can count as the answer. The next input is then planned on stale screen state, and the per-input latencies are wrong. A durable run should stay available when wanted. It would also help to report how much CPU each visit process uses, next to its memory.

Right now `Round` always sets `pg.durable = true`, and the banner says "fsync on". That makes the web benchmark a second copy of server_bench. I'd rather have fsync off by default, so the years and input latencies reflect the web processes, and add a `--durable` option for whoever wants the old behaviour. The usage text in the header comment, the usage message, the banner and `Options` all need to mention it. While I'm in the header I'll also note that `--store file` with 200 visits doesn't keep up, because every visit waits in turn for the file's lock.

The participant's bookkeeping is where the real bug sits. `Pending` holds a control name, and an empty name means "any frame shows the effect". The frame handler clears the pending input as soon as a frame carries that control, or on any frame when the name is empty. This goes wrong in three places. Answering a message box is "any frame", so a frame already in flight that still shows the box counts as the answer, and `plan()` then queues a second answer. The decision's submit click waits for a frame, but the year moves on by the clock whether or not the click shows anything. And for keys, only a frame holding the control counts. A full frame should count as well, since it carries every control anyway.

Adding more special cases on the control string would get murky, so I'll make the expectation explicit with an `Effect` enum. Control means the frame holds the control, or the frame is a full one. Any means any frame, which suits forms without timers. BoxGone means the shown message id differs from the one answered, and the box id comes from the answer message's "id". None means send and move straight on by scheduling `act()` on a zero timer, with no pending input. `Action` and `Pending` carry the effect, and `click()` takes an optional effect so the submit can be None.

When a new box appears (its id differs from the one before), whatever was queued for the window behind it would only be refused, so I'll clear `queue_` there. Typing right at a year boundary is also unrealistic. The year's first steps set the boxes, so a decision planned immediately can race them. I'll hold the decision for `ReactionMs` (50) after `yearAt_`, with a single-shot timer guarded by `reactionTimer_` so that repeated frames don't stack timers. For debugging I'll have `WEB_BENCH_TRACE` print each new box's text once per id.

For CPU, `SampleVisits` already parses `/proc/<pid>/stat` up to the parent. After that come nine more fields, then utime and stime. I'll convert those with `sysconf(_SC_CLK_TCK)` and record the first time and CPU seconds each pid is seen. Once more than a second has passed, the share is the CPU delta over the wall delta. The pid's share is recomputed from its first sample on every pass, so the last value covers the whole time the pid was seen. Processes seen for under a second get no figure, which avoids noisy ratios. `Figures` gains a `cpu` vector filled as a percentage, and the table gets a median row with no limit.

To check this, I'd run with `WEB_BENCH_TRACE` and confirm each box is answered exactly once and that the input median no longer includes stale frames. Comparing a run with `--durable` against one without should show the fsync cost separately. The CPU median should stay well under 100 percent per visit at the default year length.